The live hotkey test that waits for Alt+Q from the keyboard does not compile in a 32-bit Windows build. Its 30-second time-limit timer callback does not match the calling convention SetTimer expects there. The test should build and behave the same on both 32-bit and 64-bit targets.

In DISABLED_AltQFromTheKeyboardArrivesAsHotkeyOne, the test arms a 30000 ms thread timer with SetTimer(nullptr, 0, ...) so the real message loop cannot hang. When the timer fires, it posts a quit with code 1. The callback is a captureless lambda. On x64 that is fine because there is only one calling convention. On x86, TIMERPROC is CALLBACK (__stdcall), and a lambda's conversion to a function pointer yields the default convention. MSVC can sometimes supply other conversions, but relying on that is fragile across compilers, so the 32-bit build probably fails or at best depends on a compiler extension.

The plain fix is a free function declared with CALLBACK that does the same PostQuitMessage(1). I'll put it next to the other test helpers and add a short comment so nobody folds it back into a lambda. The timer ID, the KillTimer and the loop stay as they are. Behaviour doesn't change, so no new test assertion is needed. The check is that the suite builds for Win32 and still quits after the limit.